The sources are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Closing namespace comments have one space before the `//` in some places and two in others. One file indents with two spaces where everything else uses four. Include order is mixed, and long test expressions wrap by hand in different ways. The code should be brought to one uniform style that a formatter can apply and then keep. Hand-aligned tables that read better as laid out should stay as they are. Behaviour must not change.

In this test file there are three kinds of drift. The kMixed definition sits on one very long line. The anonymous namespace closes with a single space before its comment. The long ternary in the clipboard test has its `<< way` tacked onto the last branch, with the branches aligned by hand. Other files show the same patterns: long calls, expressions and struct literals left unwrapped, two-space indentation in the art helpers, and `<gtest/gtest.h>` placed ahead of `<functional>`. The cause is formatting by hand with no enforced style. The fix is to run one formatter configuration over the project and accept what it produces, rather than patch lines by eye.

One thing needs care. The randomMixture table lists its pieces in rows. Letting the formatter reflow it, probably one entry per line or packed differently, would make the set of test pieces harder to scan. So I fence that table with clang-format off and on comments and add a short note saying it is laid out by hand. For the rest I take the tool's output as it comes. That includes the reflowed ternary with `<< way` on its own continuation line, the two-space namespace comments, and short bodies joined onto one line in the runtime services.

The risk is changing meaning by accident. Wrapping kMixed after the `=` is whitespace only. Reordering includes is harmless here, since gtest and functional do not depend on each other. Re-indenting label3Caption keeps the same blank counts and strings in the same order, and only the line breaks move. The literal strings containing CR, LF and special code units stay untouched inside their quotes.

No new tests are needed. The existing suite, especially the exact round-trip checks on kMixed, random mixtures, and the clipboard expectations, should pass unchanged, which shows that the reformat altered layout and nothing else.